When a run over the serial port gets no answer, the tool blames a silent target. Often the bytes never left the host: CTS is off under the RTS/CTS handshake, the output queue is still full, or the USB adapter was pulled out mid-run. The port should be able to report what the line shows (CTS, queued output, whether the device is gone or removed) so the ending can say so. Bytes held back must not leak to the target after the run when the settings are restored. On Linux, USB adapters should run with low latency for the duration of a run, with their previous settings put back afterwards.

Today the POSIX port opens the device, keeps the termios it found in `previous_`, and on Close puts those back, drops exclusivity and closes. It records nothing about which device node it opened. It never looks at the modem lines or the output queue, so after a timeout the engine cannot tell a mute target from bytes that never left the port. The interface is also gaining a `LineState()` query that returns a `SerialLineState`, with `known` bits saying which fields the adapter can fill in. The POSIX port has to implement it.

For the line reading I use TIOCMGET for CTS and TIOCOUTQ for the queued byte count, and set the matching `known` bits only when each ioctl succeeds. `kLineKnowsGone` is always claimed while the fd is open. I take `handshake` from the cached settings: `fOutxCtsFlow`, or `fRtsControl == 2`. I judge "gone" from several signals. Either ioctl may fail with EIO, ENODEV, ENXIO or EBADF. A zero-timeout poll may report POLLHUP or POLLNVAL. Or the device node may no longer be the one I opened. That last check means the port now needs the path and the `dev_t`, so the factory fstat()s the fd after opening and passes both in. A stat of the path that fails, is not a character device, or has a different `st_rdev` counts as gone.

The subtle case is telling removal from an ordinary hang-up. The port runs with CLOCAL, so a real serial device hangs up only when its driver lets go of it, as when a USB adapter is pulled. A pseudo-terminal, by contrast, hangs up and loses its node whenever its other end closes. So I mark `removed` only when the device is gone and it is not a pty. I detect a pty by its major number, 136 through 143. Keeping that test inline is cheaper than poking at sysfs for it.

Close has to change as well. Whatever CTS held back sits in the output queue, and restoring the old termios could let it drain to the target after the run. So I call `tcflush(fd, TCOFLUSH)` before tcsetattr. The Win32 side does the same job with PurgeComm.

For latency I ask for it in two ways, since drivers differ. First, I resolve the path with realpath and look for `/sys/class/tty/<name>/device/latency_timer`. If it exists and reads above 1, I write 1 and remember the old value. If the write fails, for example because the user may not write it, I forget the old value so Close will not try to restore it. Second, I set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, and only when the flag is not already set, so that I clear it again only if I was the one who set it. Both are undone in Close before the termios restore. Failures stay silent, because low latency helps a run but is not required for one.

Tests should cover the line-judgement logic against simulated states: held (CTS off under the handshake, queue non-empty), flowing, stuck, removed, and hung up. That logic lives elsewhere and is fed by the sim port's `LineState`. The port-list test probably needs the latency timer and the by-id links too. The pty-versus-removed distinction and the node-identity check need a look with a real pty.